The FFTW reference analysis, the benchmark and the plug-in's band table each keep their own copy of the spectrum geometry. That covers frame length, hop, level-bin count, band count and the linear band-start rule of 16b/3. If one copy drifts, the reference stops measuring the same analysis as the plug-in. There should be one definition that all of them read from.

Right now FftwAnalysis declares its own frameLength, hopLength, bins and bands constants, plus a static linearStart giving 16b/3. Its member arrays are sized from these. The benchmark borrows FftwAnalysis::bands and linearStart and keeps a local bins of 512. It also hard-codes 1024 for the FFT size and the frame. BandTable has its own linearStartBin with the same formula and uses kTransformSize and kLevelBins. The formula lives in two places and the sizes in at least three. The reference analysis is supposed to be a yardstick, so it should be tied to the plug-in's numbers rather than agree with them by coincidence.

I'm moving these into one shared layout header. It holds kFrameLength, kHopLength, kLevelBins, kBandCount and a linearStartBin that takes int32_t. FftwAnalysis's header includes it, drops its own constants and linearStart, and sizes window, binLevel, bandStart and bandLevel from it. The .cpp, the benchmark and BandTable all switch to it. I'm not keeping the old class-level names as aliases, because that leaves two names for the same thing. Callers passing size_t band indices need a cast to int32_t. BandTable's kTransformSize looks like the same value as kFrameLength, so I'm swapping it too. Whatever still uses BandTable's kBandCount probably needs a look. A test should check that band starts still come out as 16b/3 and that the linear-axis end in axisHz is unchanged.